Building an array from a brace literal that contains a nil element silently drops the nil. No misuse guard ever hears about it, even though the platform's literal raises NSInvalidArgumentException in that case. Code that writes a nil into a literal therefore goes unnoticed in tests. Literals for both Array and MutableArray should report the first nil element to a guard, and each misuse should say what the code does instead of raising.

Right now both initializer_list create overloads just hand the list to the vector constructor, so nil elements vanish without a word. Index checks, arrayByAddingObject and subarrayWithRange call misuse with only an exception name and message. A guard has no way to tell what fallback the code takes instead. I'll add a protected static reportNilInLiteral that finds the first nil and reports it through reportMisuse. The message will match the platform's __NSPlaceholderArray initWithObjects:count: text, with the offending index, and the fallback will be MisuseDefault::RebuiltArray. Both Array::create and MutableArray::create call it, so the helper lives on Array.

Only the first nil is reported, since the platform raises once. Building the array stays as it is, so nils are still dropped. The vector overload keeps dropping nils quietly, because that is documented as its contract, not a literal. checkIndex gains a MisuseDefault parameter, so every caller has to pass one: ReturnNil for objectAtIndex:, while arrayByAddingObject: passes Ignore to its own misuse call. Callers of checkIndex elsewhere in the file still need a look. Tests should pin down the reported index and message text, check that an all-non-nil literal reports nothing, and confirm the resulting contents.